Right-clicking a swatch in the library palette, or a cell in the user's palette, currently picks that swatch, the same as the left or middle button does. Right-click should instead only offer the swatch's colour to copy, and should leave the current selection as it is. The middle button keeps picking like a press. No button other than the left one should add a colour on double-click.

The library page test for the right button currently clicks, double-clicks and releases on swatch 1. It then expects LibrarySelectedSwatch to be 1 and the palette to stay empty. So today the right button picks the swatch as a left press would, and only the add on double-click is suppressed. The wanted behaviour is that the right button opens a way to copy the colour and selects nothing. After the same sequence the library selection should stay at -1. The middle button keeps the old behaviour and selects 1. I change the press handling so the right button skips the pick, and probably hooks into the copy offer. The palette-cell handler needs the same change.

For the test, I rename it to cover the other buttons. It loops over the right and middle buttons on the same form and checks that SwatchCount stays 0 for both. The expected selection is -1 for the right button and 1 for the middle one. Order matters: right runs first, so the -1 check happens before middle sets the selection. The palette-cell test in the adding-colours suite records SelectedSwatch before the double-click. For the right button it expects that value unchanged, and for the middle button it expects 0.